The capture window shows text we do not control: FFmpeg's reasons in the status line, and file names in the "replace existing file?" question. Qt guesses whether a label or message box holds rich text, so a file name or error that looks like HTML gets rendered as markup instead of the literal characters. Such text should always appear exactly as written.

The capture window builds m_status as a plain QLabel with word wrap and mouse selection. Its text format is left at Qt's default, so Qt::mightBeRichText decides how to show it. Status text carries FFmpeg's messages and file names. The overwrite prompt goes through the static QMessageBox::question, and that embeds the native path of the capture file. Both places therefore decide from the content itself whether to render HTML. A path containing something like "<b>" or "<img ...>" would be shown as markup. I set Qt::PlainText on m_status once, where it is constructed, so every later setText is covered.

The static question helper gives no way to set the text format. So I build a QMessageBox by hand with the Question icon, the same title and text, Yes|No buttons, and this as parent. I keep No as the default button with setDefaultButton, call setTextFormat(Qt::PlainText), and compare exec() against Yes just as before. The other windows get the same treatment, and tooltips go through plainToolTip. A test, like the hostile-page test for the online video window, should check that status's textFormat is PlainText. It should also check that a markup-looking string comes back verbatim.